The tests that check extraction never writes through a symbolic link read differently in the command-line suite, the window suite and the fault-injection suite, although they test the same rule. The command-line test is wordy: it spells out the whole message twice and tags each check with a case description. It should match the other suites in shape. It should state briefly which message is expected, the named link or the path guard's message, and still show that a file given with --to follows its link.

Today the CLI test loops over link_cases::kCases. For each case it plants the layout, runs "extract a.img -C <folder>" from inside the temp root and checks exit code 1. Its error check is a ternary between two complete strings, each starting with "korvane-cli: ", with std::string(link_cases::kGuard) wrapped in one branch and c.what streamed onto every assertion. After the loop it plants kCases[0] again, extracts entry 0 with --to out/readme.txt and expects exit 0 and Data(0) in root/victim.txt. The behaviour tested is right. Only the form needs work.

I'll put the "korvane-cli: " prefix and the trailing newline around the ternary, so the only thing that differs between cases is the part after the prefix. The comment above the test folds into one short note inside the loop. I'll check the message before the exit code, drop the per-assertion c.what, and shorten the --to tail to a TempDir with a trailing comment. The prefixed expression only compiles if kGuard is a std::string, or something else that makes the ternary yield a std::string, so the shared link-case header probably needs that type. I still have to confirm it. The victim file name, now root/victim, also has to match whatever Plant creates, so I'll check the helper for that too. In the same spirit, the window test should loop by reference, and the fault test should probably plant through link_cases::Plant.

The test should pin four things. The exact error text is "out/a: a symbolic link is in the way" when c.inTheWay is set and the guard message otherwise. The exit code is 1. ExpectNotWrittenThrough holds for every case. And --to out/r.txt exits 0 and writes Data(0) into the file the link points at.